The CRP files registry section lets callers drop the result of storing or reading its INI path, and of storing its button state, without any compiler warning. A write that fails then goes unnoticed. Callers should be made to handle these results.

Right now CTK73defRegVekCRPFILES wraps the section helpers directly. GetCrpIniPath forwards to ReadFolder, which returns 1 when a folder is stored. SetCrpIniPath forwards to WriteFolder, and SetCrpButtonState forwards to WriteOnOff. All three return plain int, so a call site can discard the result silently. The base CTK73defRegVekSection helpers are getting [[nodiscard]], and the CF section is doing the same for its setters and for GetPath_FOLDER_X. That protection does not reach through a wrapper, though. The marks have to go on the wrappers themselves, and I'm keeping the same pattern here.

I'm leaving GetCrpButtonState unmarked. The comment says it treats "OFF" in any letter case as 0 and anything else, including a missing value, as 1. That makes it a plain query, and ignoring its result is a caller bug, not a silent write failure. Marking the functions changes no behaviour. The risk is new warnings, or errors under -Werror, at call sites that ignore these results. Every caller of these methods probably still needs a look, to either check the value or discard it explicitly. The build with warnings as errors is the test.